When the N7 indicator is switched off and back on while it is silent, the answer it left on the serial line while the port was closed must not be taken as a live reply. Today the page risks reporting the device as connected and showing its table anyway.

The existing test `silentIndicatorIsReportedAndComesBack` only covers a silent device during one open session. It checks that the page ends up not connected and that the log never says "Device is not responding". It does not cover a bytes-left-behind case. If the FLS button is pressed, the port closes. A table answer can then sit on the line, and when the N7 button is pressed again the page may read that stale frame as the first answer of the new session. The page should ignore anything that arrived before or at the open, probably by discarding what is buffered when the port opens. That needs a look on the page side.

The test should switch off via `pushButtonDeviceFLS` and make the simulated device silent. It should push `tableAnswer(0)` raw onto the line and note the 0xEE request count. Then it presses `pushButtonN7` and waits within `3 * kPollMs + kSlackMs` for at least two more 0xEE polls. After that it should assert that the page is not connected and that `tableView_n7TarTable` stays hidden.